The PresetBar test file has a local helper called `embedded` that turns a named BinaryData resource into an Image for the preset bar's icon buttons. The name says where the bytes come from, not what the helper returns. It should read as giving back a decoded picture, and it must not clash with other test helpers.

The helper in the anonymous namespace looks up a named resource with BinaryData::getNamedResource and returns an Image. The fixture's setUp lambda calls it three times per button, with the stem plus "_idle_png", "_hover_png" and "_click_png", before passing the results to QBXSimpleImageButton::setUpCommon. "embedded" describes where the bytes live rather than what comes back. The shared filmstrip test helpers nearby also talk about embedded data for the raw PNG bytes, so the word can easily be read as meaning those bytes. It is also generic enough to clash with other helpers pulled into the same test build, which is probably the bigger concern.

I only rename it, to `decodedPicture`, and update its three call sites in the lambda. The lookup, the argument strings and the body stay as they are. No behaviour changes, so the existing PresetBar tests only need to keep compiling and passing as before. I still need to search the project for any other `embedded` helper that might be affected.